Status bar panels have fixed widths that were tuned for another system's fonts. On this platform, text such as "Overwrite" gets clipped instead of showing whole. Each panel should show its full text, and the panels next to it should not jump around while the user types.

Today SetPanelText bails out early if the index is out of range or the text is unchanged; otherwise it just calls setText on the label. The panels before the last one have fixed widths. When the font is wider than the one those widths were picked for, the label cuts its text off. I want the fixed panels, meaning every index except the last (index + 1 < m_panels.size()), to grow when needed. The needed width is the text's horizontalAdvance plus twice frameWidth plus a small margin of 6. I only widen a panel when that beats its minimumWidth, and I never shrink it back. Shrinking would make the neighbouring panels shift each time the text changes, for example while toggling Insert and Overwrite. The last panel is probably stretchy, so I leave it alone.

Using setFixedWidth rather than clearing the fixed size keeps the layout stable. The test should set a panel's text, process events, and then check that every status bar QLabel's text advance fits inside its contentsRect width. It needs QLabel included to do that.